The GUI test sandbox changes HOME and clears XDG_CONFIG_HOME, but when it finishes it only puts HOME back. XDG_CONFIG_HOME stays cleared for later tests, and an unset HOME comes back as an empty string. It also calls POSIX setenv/unsetenv directly. The sandbox should restore both variables exactly and work on every platform the tests run on.

Today the GuiSandbox constructor stores getenv("HOME") in m_oldHome, with an empty string if it is unset. It then calls ::setenv to point HOME at the temp dir and ::unsetenv on XDG_CONFIG_HOME. The destructor changes back to m_oldCwd and runs ::setenv("HOME", m_oldHome). So XDG_CONFIG_HOME is never restored, and a HOME that was unset comes back defined but empty. RunProgram already has the same save, set and restore pattern written out by hand on top of the portable SetEnvironment/EnvironmentText helpers. So I'm pulling that into a small RAII object that records each variable's previous value when it is set and restores them in reverse order when it is destroyed. GuiSandbox holds one as a member and RunProgram's Windows branch uses it too. This drops m_oldHome, and the destructor only has to restore the working directory.

One edge case: EnvironmentText can't tell an empty value from an unset one, so an empty variable is restored as unset. That matches what RunProgram already does. Setting the same name twice works because restoring runs newest first, so the oldest saved value is applied last. A test should check that HOME and XDG_CONFIG_HOME both return to their earlier values, set or unset, once the sandbox goes out of scope.